Two problems with the Today sheet rows. First, Tab in an open row jumps to the next widget in the window instead of moving to the next row, so you can't type a list row after row from the keyboard; Shift+Tab has the same problem going back. Tab and Shift+Tab should keep what was typed and open the next or previous row. Second, titles have no length bound. A huge paste, or a very long title from a file or sync, is laid out in full, which is slow and swamps the row. Opening a long title and closing it unchanged must not shorten the stored text.

Today the row's field is set to let Tab change focus, so Tab simply moves to whatever widget comes next. The row sees that only as a lost focus and commits through `commit(false)`, and the sheet never learns the user meant "next row". `commit` itself does two jobs at once: it stores the trimmed draft through `onCommit` when the title changed, and it ends the edit through `onEndEdit`. Nothing in the row bounds the title. `setEditing` copies the whole `m_item->title` into the draft and the field, and `updateParts` hands the whole title to the label.

For Tab, I want the field to report Tab and Backtab as their own signal instead of letting focus move. Plain Tab means forward. Shift+Tab or Backtab means back. Ctrl and Alt combinations are left to Qt. On the row side I split `commit` into a private `storeDraft`, which checks editing state, clears focus, stores the text and returns whether anything was open. Then `commit` and a new `commitAndTab` differ only in which callback they call next: `onEndEdit` or a new `onTab`. This is better than faking Tab with `onEndEdit(true)`, because "advance" after Return means something else to the sheet and Shift+Tab has no place in it. In the sheet, `onTab` opens the slot after or before, but only if that slot is still the one being edited.

For length, the field gets a limit from the paper metrics. It trims anything typed past the limit and cuts pastes before they reach the layout. The row then has to deal with titles that are already longer than the limit, such as ones from a file or sync. I open the field with only the first part of the title. That creates a trap: committing that shown text unchanged would silently drop the rest of the title. So `storeDraft` counts the item as unchanged when the trimmed draft matches either the full title or the trimmed leading part of the title. In that case nothing is stored, the full title survives, and the item keeps its change time and its row. Any real edit stores the shortened text, which is what the user saw and changed.

For display, `updateParts` lays out only that same leading part of a long title. It also caps the label at a small number of lines. Short titles keep the uncapped label they have now.

The line-break helpers belong to the field now, since the field is where pasted breaks get handled. I move `isLineBreak`, `joinedLines` and `containsLineBreak` there and keep inline forwarders on `SlotRow`, so existing callers still compile. The row header then has to include the field header instead of forward-declaring it.

Tests should check several things. Tab in an open row stores the typed text and opens the next slot, and Shift+Tab opens the previous one. Tab on a row that is not being edited does nothing. A title longer than the limit opens shortened, and committing it untouched fires no `onCommit` and leaves the stored title whole. Editing that shortened text stores the edited version. A long title gets the line cap, and a short one doesn't.